Zooming with Ctrl and the mouse wheel is meant to keep the point under the pointer fixed. Today it drifts: after a zoom step the feature that was under the pointer lands up to one scroll step away, because the view's idea of what is visible is rounded to whole scroll-bar steps while the canvas is positioned more finely. Hit-testing, clipping and follow-up zooms then work against a slightly wrong visible area. The visible area should match exactly what the canvas shows, so the point under the pointer stays put within a pixel or two.

Right now `set_visible` builds the visible world rectangle from a scroll start measured in steps. It multiplies the start by `step` to get a window-unit corner and converts that with `view_to_grid`. `view_update_transform` calls it with `view->position`, which is `origin / step` truncated. So the corner it reports is always a whole multiple of the step, one tenth of the canvas area on each axis. The canvas itself is placed so that the centre `c` sits in the middle of the area. That corner is generally not on a step boundary, so the stored `visible` rectangle can be off by up to almost a full step.

That gap is the drift. When the wheel zooms about the pointer, the mapping from world to screen goes through `visible`, and the junction ends up where the scroll steps would put it, not where the pointer is. The scroll bars can only stand at whole steps, so I keep `position` as it is. I also record the leftover between the true corner and `position * step`.

The true corner is `c` minus half the area, clamped at zero on each axis, in the same way `origin` is kept from going negative. I work in `int64_t` and clamp the remainder with `clamp32`, so large centres or areas can't overflow. I then store it in a new `fine` member on the View. The struct needs that field, and every place that builds or copies a View probably needs a look so it starts at zero. If `step` is zero, `position` is zero and `fine` simply carries the whole corner, which is still the right answer.

In `set_visible` I add `fine` only when the requested start equals the view's own `position` on that axis. There is an alternative: change `set_visible` to take a window-unit corner. But its other callers most likely pass a scroll-bar value after the user drags or clicks the bar. At that point the canvas really does sit on a step boundary, and the leftover no longer applies. Tying the offset to "start equals position" keeps those callers exact without touching them, and each axis decides for itself. The sum is still clamped before `view_to_grid`, as before. The edge case to keep in mind is a bar moved away and back to `position` without a transform update in between. The leftover would then be reapplied, and that is probably what the canvas shows anyway, but it is worth checking.

While I'm in this file I also rewrap a few over-long lines: the `x_factor`/`y_factor` assignments in `view_reset_device` and the `extent` assignment. I re-indent the `switch` in `view_clip_point` as well. None of that changes behaviour.

The zoom test should check against the pointer position used before the wheel turns. It maps the junction to `at` and glides there, then presses Ctrl and turns the wheel once. After the scale is near 2.0, the junction must map back within 2 pixels (Manhattan) of `at`. Today the test compares against a pointer location read after the zoom, which could hide drift. Printing the x and y offsets in the failure message makes a regression easy to read. The remaining checks, such as bookmark B moving left and no higher, should keep passing, since they depend on the same corrected mapping.